When a game window opens without a given seed, the board is seeded from the milliseconds elapsed since the program started. That number is small and much the same on every launch, so players often get the same opening court each time they run the game. Windows opened within the same millisecond also deal identical boards. Each window without an explicit seed should get a board that differs from run to run and from window to window. A game's starting state should still be enough to replay that exact board.

Today, when `m_setup.seed` is empty, `Start()` seeds the game with `millisecondsSinceStart()`. That helper measures `steady_clock` against a static start time, and the constructor calls it once just to pin that start. The time from launch to the first `Start()` is short and nearly the same every run, so the seed falls into a narrow range and boards repeat. Two windows started within one millisecond get the same seed outright. Elapsed time is simply a poor entropy source here, and any variant of it, such as wall-clock time, still collides whenever windows open together.

I'll replace the call with a `FreshSeed()` that does not depend on time passing. It should probably mix a nondeterministic source with something that changes per call, so that back-to-back windows differ even under a clock that stands still. Once that is in, `millisecondsSinceStart`, the constructor's priming call and the `<chrono>` include all go. The setup header's comment on `seed` needs to describe the new behaviour. An explicit seed must still win. The check is on the optional, not on the value, so a seed of 0 is still honoured and must stay that way.

The tests should open about a dozen windows with no seed, one after another, under the headless clock. They should assert that every board and every start state is distinct. A second test should seed one game and take its start state. It should then open another window seeded with that value and check that the start state and grid colours match. Fresh seeding must not break replay.